Converting help files to PDF asks for tens of thousands of link targets, and looking up each link's job target id costs more than it should. Make that lookup cheaper, especially in memory and allocation, without changing which ids come back.

Today `target_ids_` is a `std::unordered_map` keyed by the 128-bit `UrlDigest`, hashed by its `a` half, and the constructor reserves 1<<16 buckets up front for every conversion. Each insert allocates a node, and the up-front reserve is paid even by small documents. Since ids are only ever added and looked up, never removed, a flat store fits better. I'll keep entries (key plus id) in a vector and index them with a linear-probing table of `uint32_t` positions plus one, with zero meaning empty. The table is sized to a power of two so masking `a` picks the slot, and it is rebuilt at double size once it passes half full, starting at 1024. That lets me drop the reserve. This is the same shape I'm giving the writer's name pool, so the two stay consistent.

`Find` must handle the still-empty table. Growth must re-place every entry, the new one included, and then return early so it isn't placed twice. Probing must stop at an empty slot and compare the full digest, not just `a`. Tests should check that repeated URLs return the cached id without calling `AddLinkTarget` again. They should cover many distinct URLs crossing several growths, and digests that share `a` but differ in `b`. A failed or negative `AddLinkTarget` should still be cached as 0.